The access specifiers in the File and SafeOutputFile class declarations sit flush with the class keyword, which does not match the project's formatting style of indenting them two spaces. They should be brought into line so the header reads consistently and formatter checks stay quiet.

Right now the public: and private: labels in both File and SafeOutputFile start at column zero, while the members below them are indented four spaces. The style we follow puts access specifiers at a two-space indent, halfway between the class line and the members. That is probably what a clang-format AccessModifierOffset setting yields. This header does not follow that setting, so it stands out. The fix is whitespace only: I re-indent each specifier and leave member order, declarations and comments exactly as they are.

I could reformat the whole file with the tool, but touching only the specifiers keeps the change small and easy to review. Other headers probably carry the same flush-left labels and still need a look so they match too. There is no behaviour to test. The useful check is that the build is unchanged and a formatter dry run reports nothing for this file.